Computing the mean SSIM between two pictures runs on a single core, and a new picture's caption cannot appear until that score is ready. On large images this wait is noticeable while the other cores sit idle. The computation should spread across the available cores so captions arrive sooner. The score must stay deterministic: the same pair of images has to give bit-identical results no matter how many cores the machine has. The same window-size handling for small pictures must be kept, including shrinking to the largest odd size that fits.

Right now meanSsim picks a window size, the smaller of kWindow, width and height, made odd. It switches on that size to one instantiation of ssimSum<N>, which walks every output row from y = 0 while y + N <= height. For each row it calls ssimRow with five scratch rows of width w and adds the result to a single double. That loop is serial, and the caption for a new picture waits on it. The rows are independent apart from the running total, so the obvious fix is to split the output rows across cores with the parallelFor from core/parallel.h.

The catch is floating-point summation order. If I let each worker add into a shared total, or sized the chunks by thread count, the order of additions would change with the machine and the last bits of the score would drift. Instead I cut the outRows = height - size + 1 output rows into bands of a fixed height, 64 rows, and store each band's sum in its own slot of a vector. Afterwards I add the slots in band order on the calling thread. The grouping of additions then depends only on the image dimensions, never on the core count. It does differ from the old single running sum, so the result may not match the serial code bit for bit. It is deterministic across machines, though.

To make this work, ssimSum takes a row range [first, end) instead of a height. Each call builds its own taps and scratch rows, so bands share no mutable state. I move the size switch into a new function, ssimBand, and the target_clones attribute goes onto it so the per-CPU clone is still chosen where the heavy work happens. Putting it on meanSsim would no longer cover the inlined ssimSum inside the parallel body. The last band is clamped with std::min(outRows, first + kBandRows). The band count uses ceiling division, so an image of exactly 64 output rows gives one band and 65 gives two. The divisor is still (width - size + 1) * outRows, the same as before. I should check that parallelFor handles a count of zero sensibly, though outRows is at least 1 whenever size is at least 1.

Tests should pin down a few things. The score should be identical whether parallelFor runs on one thread or many. It should stay correct at heights around the band edge, such as outRows of 63, 64, 65 and 128. Small images where the window shrinks to 1, 3 and so on should still give the expected values. Identical images should still score 1, within tolerance.